The voice path depends on the call-control layer today. It takes the control connection and call control directly, reads the server address and voice port from the connection, and reads and writes a flag that call control owns. The voice code should depend only on what it needs: the call's state, a way to report, and the server endpoint handed in when the stream starts. That way the voice code stands alone and is easier to test.

Right now VoicePath hands a server::ControlConnection and a server::CallControl down to VoiceStream. startVoiceStream() then pulls serverAddress() and voicePort() from the connection and tests and sets calls_.voiceStreamActive. CallControl::placeCall in turn clears that flag and calls resetPlaybackWritePos(). The dependency runs both ways, through a public member on CallControl. I want VoiceStream to own the "stream active" flag, and I want the endpoint passed in as parameters. The port stays as the message carried it, in network byte order. The call state comes in as a const protocol::CallState reference. Reports go through a VoiceReports interface in place of the connection.

The CallAudio interface changes to match. resetPlaybackWritePos turns into prepareCall, which resets playbackWritePos and clears the stream flag together, so placing a call no longer touches voice internals. The duplicate-start guard has to keep working: only the first progress message of a call starts the stream, and a new call must be able to start it again. The caller of startVoiceStream now has to supply the address and port, so that code needs updating, and so do the other CallAudio implementations, such as fakes. Tests should pin down three things. A second startVoiceStream in the same call opens no second socket. prepareCall lets the next call start a stream. The socket connects to exactly the address and port that were passed in.